The beat-line parser in the description reader has confusing names. Its input parameter is called `raw`, while a local called `line` holds that input with its `#` comment cut off, and every error message quotes that local. The parameter name probably also disagrees with how the function is declared elsewhere, which the project's static-analysis sweep flags. I want the names to say plainly which value is the caller's whole line and which is the comment-free text the messages quote. Parsing and every message must stay exactly as they are.

Today `add_beat_line` takes a `std::string_view raw`. It builds a `std::string line` from everything before the first `#`, and splits that on whitespace into `f`. It then handles `marker`, `word` or an interval with an optional class. Each `bad(...)` call appends `line`, so errors such as "marker takes two words: " or "interval outside 0-511 file units: " quote the line without its comment. The naming is backwards: the thing a reader thinks of as "the line" is the parameter, and the local is really the comment-stripped text. The same cleanup pass also renames `synthesise_rhythm`'s parameter from `s` to `p`, which suggests declaration/definition name mismatches are being fixed. I still need to check this function's declaration to confirm which name it uses.

I'll rename the parameter to `line`. That is the natural name for callers and probably the one the declaration uses. The local becomes `text`, with a short comment saying it is the line without its comment, as messages quote it. I could instead rename the declaration to `raw`, but that leaves the confusing local name in place, so renaming both here is clearer. No logic changes. `find('#')` returning `npos` still makes `substr` take the whole line. The five error sites swap `line` for `text` and nothing else. Missing one would fail to compile, since a string literal and a `std::string_view` have no `+`, but I'll make sure every `bad` call uses `text`.

Existing tests on mkhrv error messages should pass untouched. The useful thing to pin down is that a bad line carrying a trailing comment is quoted without the comment. For example, a `marker` with one word followed by `# note` should report "marker takes two words: " followed by only the text before `#`. That guards against the rename accidentally switching a message to the unstripped parameter.